Copying a SQLite database into SQLite fails on any table with a generated column (GENERATED ALWAYS AS, virtual or stored). When the table keeps its own CREATE statement, every value of the row is inserted, including the generated ones, and SQLite refuses those. Such tables should copy, with SQLite computing their generated columns itself. Separately, an integer, floating-point or BLOB column that is empty or holds only text is typed poorly. An empty one should get its family's own type. One whose values do not fit that family should get a type that keeps them.

Today `LoadTable` builds a positional `INSERT INTO name VALUES (?, ?, …)` with one placeholder per column, and `Inserter::AddRow` binds every cell of the row in order. That works for a table created from a plan. But when `KeepsItsStatement` holds, the source is SQLite and we run its own CREATE TABLE, so generated columns come back as generated. SQLite will not take a value written into a generated column, so the insert fails on the first row. The reader now marks these columns: `ColumnMeta::generated` is set from `pragma_table_xinfo`'s hidden value of 2 or 3.

I want the insert to name its columns and leave the generated ones out when the table computes them. `LoadTable` gets a `generatedToo` flag instead of a column count. It builds a list of the source column indexes it writes, the quoted names and the matching placeholders. It then hands that index list to the `Inserter`, which binds `cells[written_[i]]` to parameter i+1. I could instead have the source skip generated columns when reading. But the census and the planned path both want every column, and the same `ReadRows` feeds both, so choosing at bind time is the smaller change. The kept-statement path passes false. Both planned loads pass true, since the planned CREATE probably declares those columns as ordinary ones that need their values. That is worth a look in `CreateTableSql`. The `Inserter` holds the index list by const reference, which is fine because it lives in `LoadTable` for the whole read. I add an assert that each index is below the row's cell count.

An edge case is a table where every column is generated, which would leave an empty name list and invalid SQL. SQLite requires at least one ordinary column, so a kept statement cannot produce that. Hidden columns of virtual tables stay excluded by `hidden <> 1`, so the indexes still line up with `table.columns`.

In `FamilyType`, the current code checks "only texts" before it looks at any family but boolean. An integer, floating-point or BLOB column with only text, or with no values at all, therefore gets `TextFamilyType(family)`. For a non-text family that is probably not what we want. For an empty column, the family's own type is right. I rewrite it as a switch on the family. Boolean, integer, floating-point and BLOB each check only their own counts, so text in them now gives "" and `KeepingType` chooses. Every other family falls to the text check. This relies on `OnlyOf` being true for a column with no values, which the new comment states. The existing conditions stay as they are: `beyond64Bits` for integers, and NaN, negative zero and `beyondDouble` for reals.

Nothing else in this file has to follow. The rows count and the census still see whole rows, because `AddRow` passes all cells to the census before binding. The DuckDB path has its own loader and is unaffected by the named insert.

Tests should copy a SQLite table with one VIRTUAL and one STORED generated column into SQLite. They should check that the copy succeeds, that the row count matches, and that the generated values equal the source's. They should also check that a generated column is still written as a plain value when the table goes through the planned path, such as a DuckDB source into SQLite. For types, an empty INTEGER-family column should come out INTEGER. An integer-family column holding only text should no longer get a text-family type from `FamilyType`, but whatever `KeepingType` gives.